Triangle rendering currently works out the point-light shade at every cell where a triangle lands, even when a nearer face covers that cell later in the same frame. The pillar field is the clearest case: its cubes lie many deep, so most of the lighting work is thrown away. The wanted outcome is that lighting is worked only for what stays visible, while every frame stays bit-for-bit the same as today's straightforward scan. That must hold when the light moves between triangles and however often pending work is painted out, and targets with overlay or hi-res grids must not change.

Right now the triangle scan does the whole per-cell job when a landing wins the depth test. It interpolates the face point from the weights, normalises the direction to the light, takes the dot product with the face normal, squares it, and paints the cell. In a dense scene like the pillar field, later and nearer faces paint over most of those cells, so the shade worked for the earlier ones is never seen. The cost grows with the number of landings, while the result only needs one shade per visible cell.

My plan is to split the work. At landing time the depth is still written and the winning triangle plus its three weights is recorded in the cell. The light is worked later, once per cell, for the last landing only. A record therefore has to keep the triangle's vertices, its colour, and the LightPosition that was current when it was drawn. Scenes may move the light between triangles, and the flushed result has to match what painting at once would have produced. The alternative of a separate depth pre-pass would need every triangle to be transformed and scanned twice. Recording the last landing fits the scan as it already works.

There are edge cases. Overlay targets and grids larger than the screen's are still painted at once, so can_defer has to reject them, and the same applies when the target's column and row extent would run past the cell arrays. The triangle list is bounded, so when it fills it is flushed before the new record goes in. That is correct only if nothing else has painted the target in between, which is why the header says that only triangles may be drawn between begin and end. The flush has to use exactly the same arithmetic as the immediate path, including the order of the weighted sum and the division by 100. Otherwise the bits will drift. Recomputing the normal only when the triangle changes is fine as long as it is the same normalize3 of the same cross product.

Elsewhere, the pillar field scene needs to be wrapped in begin_deferred_light and end_deferred_light. Its corner placement has to keep producing identical triangles, and that is covered by its own test.

For this test file I want to pin the equivalence down from several angles. The first test runs random triangles of every kind under several focal lengths, with a negative one among them, plus a hi-res setting and an overlay setting. It moves the light for every triangle and flushes at random intervals, comparing the grids against the straightforward rasterizer each time. It also checks that the nudged triangle record matches, refills the grids every 100 triangles, and counts landed cells through depth changes. That count confirms the comparison saw real landings and not only hidden triangles. The second test forces more landings than the record list holds. It draws 20000 triangles, each slightly nearer than the last so that every one lands, and checks that the automatic flush on overflow keeps the result.

Finally, I want a whole-scene case in which deferred and immediate painting mix, namely the pillar field over the twin ripples. I'll add it at one time where most landings get painted over and one where most triangles are wholly hidden, so the scene-level comparison covers both the occluded-landing path and the cheap rejection path.